With three sources the results table does not fit a 1280-pixel window. Each source adds a Size column and a Modified column at the same widths used for one or two sources, so the user has to scroll sideways to compare. Two sources whose labels come out the same also get identical column titles, so the user cannot tell which column belongs to which source. I want three sources, with their sizes and times, to fit at 1280 pixels, and every source's columns to carry a distinct title. The one- and two-source layout should stay as it is.

ResultColumns now gives fixed widths whatever the number of sources: Path 250, Filename 150, Status 200, Actions 80, then 100 for Size and 150 for Modified per source. With three sources that totals 1430, which is wider than 1280. Each column is titled from SourceColumnLabel alone, so two sources that share a label produce two identical "Size (…)" headers. ResultCellText returns the full stored modification time. I will shrink the columns only when there are more than two sources: Path 110, Filename 130, Actions 50, Size 60, Modified 120. Status stays at 200. That makes three sources total 1030, and the layout for one or two sources does not change.

A 120-pixel Modified column is too narrow for a full timestamp. So beside more than two sources I cut the time to its first 16 characters, which is the minute ("2026-02-03 04:05"). ResultCellText only has the row, so I test row.instances.size(), which probably matches the source count. substr(0, 16) simply returns a shorter string whole. Sorting by a Modified column may then tie at the minute. If SortedRowOrder sorts on this cell text it stays stable, but that needs a look.

For the titles, I compute every label first. Any label that occurs more than once gets the source's 1-based number appended ("a 1", "a 2"), and unique labels stay bare. Renumbering the labels themselves would change SourceColumnLabel's contract, which is why I suffix only the duplicates. std::count needs <algorithm> included. The header comments need updating too. Tests should pin down the widths for two and for three sources, the suffix on duplicates only, a "-" for missing files, and times cut to the minute only when there are more than two sources.